When a local Ollama model calls tools natively, the later requests carry no record of those calls, because the assistant turn's following tool calls are only picked up for native API mode. The model loses the context of its own calls. Assistant turns in every mode should carry the calls recorded after them, so local conversations replay correctly.

In WireMessageCache::build, `following` counts the call records after an assistant message, but only when the mode is WireMode::native. In any other mode it is zero. That count probably feeds the cache check, so a cached assistant entry is rebuilt when call records are appended after it. The builder now gives local turns their native calls as Ollama-shaped "tool_calls" (textAssistant with ollamaNativeCalls). With the mode gate left in place, a cached local assistant message would never notice that calls arrived after it, and it would go out stale, without those calls.

The fix is to drop the mode condition and count following call records for every assistant turn. I do not key this on writtenAsText here. The cache only needs to know that the neighbourhood changed, and the builder decides what to emit. A test should build a local conversation, cache it, append a native tool call after the assistant turn, rebuild, and expect "tool_calls" on that turn.